A damaged save can bind a player's control to a key code that no keyboard produces. Pressing or querying such a code must be harmless: it should never count as held and should not touch memory it shouldn't. Tests should pin this down.

Key state is probably kept in a table indexed directly by key code. If so, a bound key read from a bad save, such as 256 or a large negative number, would index outside that table in key_event or key_held. Checking the code when the save loads would miss other routes a code can take. So I want both key_event and key_held to ignore codes outside the table. That covers saves, defaults and rebinding alike. INT32_MIN is a real edge case: any check that negates or offsets the code could overflow, so the comparison has to be written directly against both bounds.

The test should press 256 and then assert that key_held reports false for 256, INT32_MIN and INT32_MAX. I'm also taking the binding check out of this controls test. It currently sets binding_mode by hand. The menu test now enters binding through the "change controls" click and checks the bound keys and that binding_mode clears. That tests the real path, so this test only keeps the defaults and the one-player case.